Test helpers that fake the system around the app, such as the replacement for the keychain `security` tool and the privileged-command log, sit as loose helpers on each fixture. The tests should reach them through the shared `machine` object, so every suite drives the fake environment the same way.

Right now the keychain test calls `replaceSecurityTool` as a bare helper on its fixture. It passes a bash script that appends its arguments and stdin to files under `machine.path()`, prints "refused" on stderr, and exits with 45. The privileged-execution tests likewise call `privilegedLog()` directly, even though the fake environment already lives in `machine`. I want those helpers to belong to the machine object, so each fixture does not carry its own copy and paths stay tied to one place.

So I'm calling `machine.replaceSecurityTool` and `machine.privilegedLog()` instead. Any other call sites across the suites probably need the same change, and the old fixture helpers can then go once nothing uses them. The script text and what the test expects stay exactly as they are. Only the receiver changes, plus reflowing the lines for the formatter. The test must still show that a keychain refusal is reported as success.